Several test files build an in-memory loaded wave file from a vector of samples, and each does it by hand. The segmentation tests copy the samples into a shared array, fill a header, and make every call site name the matching content wrapper. The wave content tests repeat the same steps with their own chain of per-type branches. The copies can drift apart, and one file leaves each caller to pair the element type with the right wrapper. I want one shared test helper that builds such a file from the samples and a sample rate and infers the sample type from the element type.

In the segmentation tests today, `arrayOf` copies a `std::vector<T>` into a `std::shared_ptr<T[]>` and wraps it in a `wave::SampleArray<T>`. `fileOf<Contents, T>` then fills a `WaveFileHeader` with a sample rate of 1000 and the sample count, and returns a `WaveFile` built from that header and `Contents{...}`. Every caller names the wrapper explicitly: `fileOf<wave::OfWord8>`, `wave::OfInt16`, `wave::OfInt24`, `wave::OfInt32`, `wave::OfFloat`. The wave content tests have their own `fileOf`, which does the same copy at 44100 Hz and picks the wrapper through a chain of `if constexpr` branches on `T`. That gives two copies of one idea, written two different ways, and only one of them can choose the wrapper by itself.

I will move this into a shared test-support header, `Support/MemoryWave.hpp`, with a single `memoryWaveFile(samples, sampleRate)` function. Each test file keeps its own small `fileOf` because the rate differs: 1000 Hz for segmentation, so that milliseconds equal samples, and 44100 Hz for the content tests. Both shrink to a one-line call. Segmentation's `fileOf` loses its `Contents` parameter, and `T` is deduced from the vector. I prefer this to keeping the explicit wrapper parameter. Naming the wrapper at every call site repeats what the element type already determines and lets a caller pair them wrongly. The `if constexpr` mapping already shows the pairing can be decided in one place.

The helper has to reproduce what both versions set: the sample rate and the sample count in the header, with the samples copied into owned storage. It has to choose OfWord8, OfInt16, OfInt24, OfInt32 or OfFloat for `std::uint8_t`, `std::int16_t`, `Int24`, `std::int32_t` and `float`. The every-sample-type test traces `file.sampleTypeOf()`, so a wrong mapping would at least show up in its output, and the expected segments rely on each type's own silence limits. The empty case matters too. `SettingsChangeTheCut` builds a file from an empty `std::int16_t` vector and expects a single `InsertedGap{0}` with no progress reports. Allocating zero elements and setting a count of zero has to keep working.

The segmentation file calls the helper as `testing::memoryWaveFile`. Inside `tavren::audio` that name `testing` then means the project's own support namespace, not GoogleTest's. Every unqualified `testing::Message`, `testing::Test` and `testing::Types` in this file would resolve there, or become ambiguous. I will qualify all of them as `::testing::`. That covers the `SCOPED_TRACE` calls, the `SegmentationInBlocks` and `SegmentationInChunks` fixtures, and the `SampleTypes` alias. The `using wave::WaveFileHeader;` declaration and the `arrayOf` template go away, since nothing here needs them any more.

In the content test file, `fileOf` changes to take a `const std::vector<T>&`, and its includes pick up the new support headers. A `WaveBytes.hpp` under `Support/` replaces the one under `Audio/Wave/`. I still need to check that the build exposes the support directory to both test targets. Other tests that build in-memory waves by hand are candidates for the same helper later.

No test expectations change. Segmentation across all five sample types, the settings-sensitivity cases, and the empty file should produce exactly the same segments and report counts as before. That pins the helper to the old behaviour: the right wrapper per element type, the rate passed through unchanged, and a correct count, including zero.